The whole-page benchmark is still tied to the old two-way toggle between the four-lane and two-lane paths. It runs once with the wide paths allowed and once without, under a "four_lanes" argument. The passes are now compiled for several instruction sets, so a simple on/off switch no longer describes what can be chosen. The whole-page benchmark should run once, on the default choice, so that its timing stays comparable with the other single-run benchmarks.

Today BM_WholePage reads state.range(0) and calls AllowWidePasses with it. It is registered with ArgName("four_lanes") and the arguments 1 and 0, and it turns the wide passes back on after its loop. The wide/narrow switch is going away. The pass benchmarks and the tests now pick a target through SelectVectorTarget, and they list the available targets through VectorTargetsAvailable or EveryVectorTarget. A boolean argument here would therefore depend on a call that no longer fits.

I could give this benchmark per-target registrations the way the pass benchmarks get them. But that comparison already exists for the hue pass and the six-pass run, per page kind and settings. The whole-page run mostly measures loading plus the six passes end to end, so a single run on the default target is enough. I'll drop the argument, both toggles, and the ArgName/Arg chain. The remainder of BM_WholePage, including the plain-form comparison after the loop, should still be reviewed once the toggle calls are gone. I should also check that nothing else in this file still relies on AllowWidePasses or its header.